Loading a long session is slow and heavy on memory. A year of one-minute records is about half a million logger tables, and the table list keeps each copied table in its own heap allocation. That costs an allocation, its overhead and page faults for every record. The list should hold its copies far more compactly, so that large sessions load faster and use less memory. Everything else must behave as now: type order for the version list, time order with replacement on a clock restart, zero-padded short tables, and the same accessors and iteration.

Today `InsertTable` allocates a fresh buffer for every table with `make_unique_for_overwrite`, of at least `kMinimumCopy` bytes. It copies the table in and zeroes the tail, then keeps the buffer in a `std::vector<std::unique_ptr<BYTE[]>>`. In type order it inserts before the first table of a higher type. In time order it calls `RemoveTablesAfter(OrderTime(copy))` and then appends. The per-table allocation is the cost: with hundreds of thousands of trend tables, malloc bookkeeping and scattered pages dominate. The tables are never freed one at a time, except for the trailing ones that a clock restart discards.

So I want the copies to lie one after another in a few large blocks, bump-allocated. `m_tables` becomes a plain `std::vector<BYTE*>` into blocks owned by `m_blocks`. A small `Place(size)` rounds the size up to 8 bytes, because callers read through the header structure and the tables hold floats. It starts a new block when the current one can't fit the request. The blocks start at 16 KiB and double up to 1 MiB: a version list of a handful of tables wastes little, and a long session needs only a few hundred blocks. A single table larger than the block size still needs its own block, so the new block is at least `size`. A general pool or per-size free lists would be more than this needs, because tables are only ever dropped from the tail.

That tail dropping is the one thing worth reclaiming. If the restart replacement still ran after placing the copy, the room of the discarded tables could not be reused, because the new copy would already sit past them. So in time order I remove first and place afterwards. That means I need the order time before the copy exists. I copy the first `kMinimumCopy` bytes, or fewer if the table is shorter, into a zeroed local array and call `OrderTime` on that. It then sees the same zero-padded bytes it would see in the copy, probably because `OrderTime` reads nothing past the interval-end field. That needs a quick look.

In `RemoveTablesAfter`, each popped table that lies inside the used part of the last block pulls `m_blockUsed` back to that table's offset. In time order, placement order matches list order, so popping from the back walks backward through the block. Tables in earlier blocks are simply dropped and their room stays unused until the list is destroyed. That is an acceptable waste for an uncommon event. `m_blocks.back()` is only touched while `m_tables` is non-empty, so a block exists. Type order never removes anything, and inserting a pointer mid-vector is cheap, so it keeps placing at the end.

Beyond this file, the header needs the new members and a comment explaining the blocks. `const_iterator::Inner` becomes the pointer vector's iterator and dereferences the pointer directly. `GetHeadTime`, `GetTailEndTime` and `GetAt` drop their `.get()` calls. Pointer stability holds because blocks are never reallocated and a vector of `unique_ptr` moves without relocating the blocks. Whether anything copies or moves a `CDataTable` in a way that matters is still worth checking. The reader and benchmark changes elsewhere deal with the stream side and are separate.

Tests should pin down several things. Copies in both modes must keep their order. Short tables must come back zero-padded up to the interval end, so `GetTailEndTime` still reads zeros. Every returned table address must be 8-byte aligned. A restart must replace the overlapping tail, and the next copy must reuse the freed room in the last block. A table larger than the first 16 KiB block must still be stored intact. And enough tables to span several blocks must all iterate correctly.